The test helpers that talk to the X server cannot answer what the hosted-mode tests now need to ask. A test can see that the program's window covers a host window, but not whether the picture actually fills the host after each resize, or lights only one corner. Finding a top-level window by its name and listing a window's children are separate, overlapping helpers, and polling can only wait in fixed steps. I want the tests to be able to look at the pixels on screen, find named windows simply, and poll at a chosen rate. That way the preview, -window-id and -root runs can all be checked the same way.

Today the X test display has no way to look at the screen itself. It only reports window geometry, focus, the pointer, and the tree. It has `children(parent, viewableOnly)` with a `viewableChildren` wrapper, and a separate `findTopLevel(name)` that walks the viewable children of the root and compares `WM_NAME` through `XFetchName`. The viewability check is written inline twice. `waitUntil` always sleeps 20 ms between polls. There is also a `screen()` size query and a `sendDeleteWindow` that plays window manager. The rewritten hosted-mode test needs none of those last two. It does need a way to tell whether drawing reaches the whole host at a device pixel ratio of 2, where X reports device pixels and Qt places windows in logical ones.

For pixels I am adding `pixelsAbove(area, level)`. It grabs the area from the root window with `XGetImage` in ZPixmap and counts the pixels whose brightest channel exceeds `level`. Reading from the root, not from the program's window, measures what is actually on screen over the host, including any corner left unpainted. Counting against a threshold, instead of comparing exact colours, tolerates whatever the picture happens to draw. If `XGetImage` fails, for example because the area goes off screen, the image is null, the loop never runs, and the result is 0. That makes the test fail rather than crash. The image is freed with `XDestroyImage`. The `std::max` over an initializer list needs `<algorithm>`.

Next, I am folding `findTopLevel` into `children`. With an empty name it returns every child, mapped or not. With a name it returns only the viewable children whose `WM_NAME` matches. The caller then asks `children(x.root(), "name")` and gets a list instead of a 0 sentinel. The name is fetched only after the viewability check passes. It is freed whether or not it matched, and a null name is never compared. To make that call easy I am replacing `screen()` with `root()`, and `createWindow` uses `root()` too. A file-local `viewable` helper replaces both inline attribute checks. I am also exposing `handle()` in the header, probably for tests that need the raw display.

`waitUntil` gains a `period` argument, defaulting in the header to the old 20 ms, so current callers behave as before. A test can poll faster when it wants to catch a short-lived state, or slower for expensive checks such as grabbing pixels. `focusedWindow` only moves up beside `focusWindow`.

I still need to check the other callers. `sendDeleteWindow`, `viewableChildren`, `findTopLevel` and `screen()` are going away, so any remaining use of them in other tests still needs a look and a move to `children(root(), name)` or `root()`. The child-process helper is being simplified alongside this. `runToEnd` drops its timeout parameter for a fixed one, and `waitForExit` polls every 1 ms. So `xdotool` keeps calling `runToEnd(argv)` with no timeout.

The hosted-mode test itself should pin down several things for each of /p, -window-id and -root with `$XSCREENSAVER_WINDOW`. The program's window covers the host. After each new size, `pixelsAbove` over the whole host shows the picture filling it, not one lit corner. Destroying the host ends the program with status 0. Only the preview finds its launching dialog, by name, over the middle of the host.